When a caller destroys the window and then calls VideoShutdown without ever calling VideoBlit, nothing explains why shutdown returns 0 and releases nothing. The caller should get a message naming the window and telling them to call VideoShutdown before DestroyWindow.

Right now VideoShutdown checks the thread and computes windowGone through window_gone(), but it reports that only if VideoBlit has already met the destroyed window. The VideoBlit message for that case says VideoShutdown will return 0 as well. If the caller goes straight from opening to DestroyWindow to VideoShutdown, the only report is the 0 result. I want a separate problem kind with its own text. It should say the device context went back to the system along with the window, so shutdown releases nothing and returns 0. Its MESSAGES entry has to sit in the same position as the enum entry, right after PROBLEM_WINDOW_GONE.

Always reporting in shutdown would repeat what VideoBlit already said in the same span. So I need a way to ask whether a problem has come up in this span. The counts array that say_problem keeps gives me that, and the helper can go in the header next to say_problem. For the test, I add a mistake case: open, destroy the window, shut down, and expect output starting with "VideoShutdown: window 0x". The existing blit-then-shutdown case should still show only the VideoBlit message.